The screenshot tour walks through the title bar's features but never shows its system menu. There is no step that opens the menu with a right press on the strip, picks 最大化, opens the menu again from the logo and picks 还原. Without that, the menu's placement, its look and its maximise and restore paths are never captured. A regression in them would go unnoticed. The tour should drive both ways of opening the menu, shoot each state, and leave the window restored before the style toggle.

RunTour already drives the form through the scripted platform: it advances time, clicks and shoots named frames, ending with the F2 style toggle. The title bar now has a system menu, a hidden TQVMenuBar among its children. The tour reaches it by walking form.TitleBar()->ChildrenList(). I pick out the menu bar by dynamic_cast, and the logo as the TImage child. I look up the entries by their texts 最大化 and 还原 with the existing findEntry helper, rather than through test-inspector accessors, because the tour works from the form's public side.

The menu's own design matters for the sequence. While it is open, a timer borrows the handlers of the control under the mouse, so the choice is taken on the next press, not from the entry's click. So after the right press and release at stripX, stripY, I move the mouse onto the entry and advance 200 ms so the timer can run. Only then do I shoot and click. The same goes for the logo path: a click on the logo opens the menu below it, then I move, advance, shoot and click 还原. Before the first press I advance 1000 ms so the earlier steps have settled. After each choice, settle(true) or settle(false) waits out the maximise or restore.

If any of the three lookups fails, the whole block is skipped. The tour still finishes with the style shots instead of clicking at bogus coordinates. Ending on restore leaves the later dark/light shots at the normal window size.